The keyword table and some of the math wrappers are not laid out the way the project's formatter lays them out. In the keyword table the columns drift: some entries stick out of their column, and the last row's entries are wider than anything above them. The short `C_asin` wrapper is split over three lines although it fits on one. Running the formatter therefore produces unrelated churn in later edits. The source should match formatter output, with no change in behaviour or in keyword order.

The `KEYWORDS` array is a list of `{text, handler}` pairs, five per row. Its comment says order matters: a text runs the first keyword it is a non-empty start of. Today the padding is uneven. `{"lg10", C_log10}` is wider than the other entries in its column and pushes `{"log", C_log}` out of line. The trailing row, `{"quit", endprogram}` and `{"stop", endprogram}`, is wider than the first column everywhere else, so the grid does not hold. None of this affects lookup, but it is not what the formatter emits, so any edit near the table shows up as noise.

I re-pad the table so each column is as wide as its widest entry. The first column grows to fit `{"quit", endprogram}` and the third to fit `{"lg10", C_log10}`. I do not move, rename, add or drop any entry. Reordering to make the table tidier would be tempting, but it would change which handler a short prefix reaches, for example among "e", "exp" and "exit". So every pair stays exactly where it is. Alongside this, the formatter joins `C_asin` into a single line, while `C_acos`, which is slightly longer, stays wrapped. I accept the formatter's output rather than hand-aligning.

Nothing else should need to change. A test should pin down that the sequence of `KEYWORDS` entries, both texts and handlers, is identical before and after. It should also check that a few prefix lookups, such as "e", "ex", "lg" and "quit", still dispatch to the same handlers. A build check that rerunning the formatter leaves the files unchanged would stop the drift from coming back.